The test fixture's helpers, which find a kind's run summary in the log pane and build the expected counter line, live only inside this one fixture. Upcoming sales ("Sprzedaz") exchange tests need the same lookup and expected strings. The summary parsing and counter formatting should be shared by every test that checks an exchange summary, so the Polish message format is kept in one place.

Right now `Summary(kind)` walks `pane.messages` looking for a message whose first line is " Przetworzono obiekt: <kind> transfer do systemu Pelk·GIS Trasar". It joins the remaining lines with '|', simplifies the result and returns it as a std::string, or an empty string if nothing matches. `Counts` formats the long line of counters: all elements, processed, new, updated, unchanged, unprocessed and a fixed "Liczba usuniętych obiektów: 0". It is simplified the same way, so the two strings compare equal. The demo is gaining a second process for the "Sprzedaz" kind with its own tests. Copying these helpers there would leave two copies of Polish literals that must match the engine's output character for character.

I'll move both into a shared support header, support/RunSummary.h, as `RunSummary(pane, kind)` and `SummaryCounts(...)`. The fixture's `Summary` and `Counts` become thin forwarders, so existing tests keep their call sites unchanged. The moved code must stay byte-identical: the leading space in the heading, the "Pelk·GIS" middle dot, the '|' join and the `simplified()` normalisation. The empty string for a missing kind must also remain. If any of that changes, the existing Klient/Dystrybutor summary assertions should fail, and those assertions are the regression check.